Writing a coordinate-sorted BAM is slower than it needs to be. Compression and SAM formatting run on the calling thread only. The in-memory sort is a single sort on one thread. Once the sorted file is closed, the whole BAM is read back a second time just to build its .bai index. I want the output path to use the worker threads that already exist, for compression and for sorting. I also want the index built while the sorted records are written, so a large output is not read twice. The files that end up on disk should be the same as today.

Today open_output opens the part file and writes the header. With --sort it builds a CoordinateSorter whose spill runs live next to the part file. finish_output then drains the sorter into the file, closes it, and only after the close calls sam_index_build2 on the part path to produce part_path + ".bai". That index file is added to the temporary set only at that point. This means one extra full read and decompression of the output. None of htslib's threading is used, because open_output has no pool to hand over.

I'll pass an hts_tpool* into open_output. It gets shared with the opened file through share_pool, so BGZF compression, or SAM formatting, happens in the pool. The same pool goes to make_sorter, which can then sort fixed-size chunks concurrently and merge them. The header should state that the pool must outlive the output. For the index, htslib can build it while writing: sam_idx_init before the first record goes out, and sam_idx_save after the last one, while the file is still open. That only works if the index path is known up front. So SamOutput gets a part_index field, set in open_output when sorting and pushed into part.paths immediately, so that a failure halfway through still cleans it up. The late sam_index_build2 block goes away. The rename step then uses out.part_index.

The edge cases need care. sam_idx_init has to come after the header and before sorter_finish writes any record. I'm assuming nothing reaches the file earlier when sorting, but that needs a check in write_record. On stdout the index path is still set, since the same code runs, and sam_idx_save would write a .bai beside a file named "-". Any such file stays in part.paths and is never renamed, because we return early for "-". I should look at whether sorting to stdout is even allowed. Errors from init or save throw IoError with the existing "cannot index" message.

Separately, converted reads now arrive as packed stored records from the batch conversion. So I'm adding write_stored_records, which walks a byte vector with stored_record and stored_size from the shared stored_records header. Tests should check that a sorted BAM's .bai matches what sam_index_build2 would produce and that region queries work. They should also confirm that output with and without a pool is byte-identical after decompression, and that a failure leaves no .part or .part.bai behind.